The disk cleaner window saves its settings into the shared program ini by writing every section whole. If another running copy of the program, or another window, changed keys in those sections in the meantime, a save from this window undoes those changes. It also rewrites junk and duplicate group lists that the user never touched here. A save from this window should write only what the user changed in it, on top of the file as it is at save time. It should leave everyone else's keys and untouched lists alone, so that two copies sharing one settings file stop overwriting each other.

Today TDiskClean::ReadINIs reads the trash groups through the main window or the trash groups section, then the twins groups, then the settings. Each read goes through a fresh OpenProgramIni on kDiskCleanerIniName. The writers (WriteTrashGroups, WriteTwinsGroups, WriteINIs) each open their own ini object and write their sections. With the previous behaviour described in the header, writers erase their section first. Nothing records what the window saw when it read the file. So a save has no way to tell "the user changed this list" from "the list is just what I loaded", and it writes everything.

The ini layer now has a merging model. An owner keeps an IniBaseline and tracks its ini objects with it, and a list is then written only when it differs from the baseline. Settings::load and save already call Track on their baseline, so this window needs the same treatment. I'll keep one IniBaseline member in the dialog, to cover "vostrelly.ini" for all three sections. I'll track it on the ini used for the settings read, and on each of the three ini objects used for writing.

The group reads are the awkward part. The trash groups may come from the main window rather than from the ini directly, and either path may fall back to defaults. So tracking a read alone would not tell the baseline what the groups in memory actually are. Instead, after the groups are settled, I record them explicitly with RememberTrashGroups and RememberTwinsGroups. That way defaults installed over an empty section count as the baseline and are not written back unless edited.

Button7Click, on a cancelled editor, repeated the read logic inline. That copy differed from the one in ReadINIs: it ignored the main window's zero result and never installed defaults in that branch. I'll factor the whole read into a private readTrashGroups that both places call. The cancel path then also refreshes the baseline and behaves the same as the initial read. The settings read also now holds its ini in a named unique_ptr so it can be tracked before ReadDiskCleanerSettings.

A test should cover several cases. Open the window, change a key of the disk cleaner sections through another ini object, then save without edits, and check that the foreign change survives. An edited trash group list should be written whole from index 0 with its old keys removed, and other keys in the section should stay. Defaults installed on an empty section should not be written when untouched. Cancelling the trash editor should restore the groups the window read, defaults included.